The start-count overflow test fails or breaks whenever the error box caption or the error-log text changes, even though neither is what it is meant to check. It should only check the overflow report, the saturated StartCount, the missing About box and a valid ring write position.

StartCountOverflowIsReportedAndSkipsTheRest loads the harness and checks several things. It expects exactly one message box whose text starts with "Form_Load: Overflow, line ", StartCount saved as "32767", and only the Error modal after the clock advances, so no About box. It also checks that mlCapturePos is 50. Beyond that it asserts the box caption is "Velmora error description" and that msErrorMessages equals the box text followed by CRLF. Those last two tie this test to how errors are titled and logged in general, which is not about the overflow path.

I will drop the caption check and the msErrorMessages check. I will keep the mlCapturePos check, moving its explanatory comment onto the same line. The test then pins only the overflow text prefix, the clamped count, the skipped About box and a valid ring position. Whether caption and log format are asserted by another test still needs a look. If they are not, that coverage probably belongs in a dedicated error-reporting test.